When sign-in fails because the server can't be reached, the login dialog shows only the masked lookup statement and the client library's raw error text. Users can't tell that the problem is the network. They need a plain Korean line first telling them to check their connection and, if the problem persists, to tell an administrator.

Right now TfmLogin::bnOKClick catches any std::exception from signIn. It shows the masked statement text from Q11, if there is one, followed by errorText(error), and then sets mrCancel. Nothing tells a failed connection apart from a statement that failed on the server. That is why the user sees only technical text. The cause is that DbError carries no marker of the stage where it failed. Now that DbError has a stage() and Connection::connect rethrows failures with Stage::Connect, the dialog can dynamic_cast to DbError and check for Connect. I prefer the stage to matching on the error code or the text, because the code is 0 when this layer detects a failure itself.

When it is a connect failure, I put the Korean sentence and a blank line in front of the whole message, so it comes before the statement. When there is no statement yet, it comes before the client's own text. Any other exception, and a DbError from a statement, keeps today's message as it is. The login tests should check that the message starts with that line in three cases: a missing server address, an unreachable host, and the directory server being down. They should also check that the password stays masked.